The test for an interrupt during `auth login --with-token` cannot tell where the signal lands. It waits only until the signal handler is installed. Before the token is read, though, the command may still be running the version check or trying the keyring, so a signal there would be blamed on the read.

I want that test to send the signal only once the read is really waiting, and to confirm that the server's version endpoint is never asked.

I also want new coverage for an interrupt while the server is being asked, with the token already waiting on stdin. The error should name where the interrupt landed, never mention stdin, and store nothing.

Today `AnInterruptWhileTheTokenIsReadIsNoEmptyInput` starts `tav auth login --with-token` on an empty pipe. It waits until `Catches` reports the signal as caught, signals, and then expects "reading the token from stdin: context canceled". Catching the signal only tells me the handler exists, not that the process has reached the read. Between installing the handler and reading stdin, the command may run the version check against the server and may try the keyring. A signal landing there still cancels, but the expected message would then be right only by luck, and on a slow machine it could be wrong.

I want to take those waits out of the path rather than race them. A version check remembered a moment ago should not be repeated. So I seed `cfg/hosts.yml` under `p_.HostPort()` with a release of 26.11.0, the fixture's base URL as `api_url`, and a `checked_at` of now. I format that with `gmtime_r` and `strftime` as `%Y-%m-%dT%H:%M:%SZ` and assert both calls succeed. Passing `--insecure-storage` keeps the keyring from being tried. Then I add a small probe that reads the first number from `/proc/<pid>/syscall` and compares it with `SYS_poll` or `SYS_ppoll`. `SYS_poll` does not exist on every architecture, so I guard it with an ifdef and fall back to ppoll.

The wait becomes "caught and polling", since the handler may be installed well before the read starts. That file reports the main thread only, so I should still confirm the stdin read really happens on the main thread and waits in poll rather than a plain blocking read. After the loop, I assert that no request went to `/api/info`, which proves the remembered check held.

The second gap is the opposite case: the token is already written and the writer closed, and the interrupt lands while the server is being asked. That should never read as a stdin failure.

The fixture's peer cannot hold a request open, so I start an `httptest::Server` of my own. It answers `/api/info` with a release and holds the chosen path with a stalled 500. Because this server is not the fixture's peer, I build argv by hand with `--hostname`, `--type` set to the edition name, and `--api-url` and `--registry-url` pointing at it.

There are two cases. In the version check, the error is just "context canceled", but that case only exists on Tavrin OS. Cloud has no expected message there, so the loop skips it. In the token check on `/api/profile/access-tokens/current`, the message wraps the client error. It is phrased differently per edition, and OS includes an extra "GET path:" prefix. The server URL is substituted for `$URL` once it is known.

The ordering matters. I wait for the server to report one stalled request (30 seconds at most), then wait until SIGINT is caught, signal, wait for exit, and only then release the host so the stall cannot end the request first. The test pins down these outcomes:
- no death by signal;
- exit code 1;
- a log that ends with exactly "\nError: " plus the expected text;
- no "stdin" anywhere in the log;
- the last request is the held path, so nothing ran after it;
- no stored credentials containing the token.

This needs `<sys/syscall.h>`, `<chrono>`, `<ctime>` and the httptest server header.